A request's phone number should be refused unless every byte in it is printable ASCII. Control bytes are already meant to be refused, but a number holding a byte from 0x80 up should be refused too. The serial line carries only 7 bits, so such a byte arrives as a different one: 0x8D arrives as a carriage return and ends the command early. A wrong country prefix should also be refused.

The tests for ParseRequest check that a carriage return or DEL in the number makes the request kInvalid. The check is probably a control-byte test, so a byte at or above 0x80 gets through. On a 7-bit line 0x8D loses its top bit and becomes CR, which splits the dial command. A UTF-8 sequence such as a zero-width space would also turn into other bytes. So the number should be limited to printable ASCII, matching the rule the SMSPHONE setting gets in ReadSMSPhone. I could map the number down to its nearest ASCII, the way SevenBitText handles message text, but a changed number reaches a different phone. Refusing it is the only honest outcome.

I want the test to pin down every kind of bad byte: CR, unit separator 0x1f, DEL 0x7f, a lone 0x8D followed by letters that would look like a command, and a multi-byte UTF-8 character in the middle of the digits. The test name should say "outside printable ASCII" and not just "control byte". I'll also add a number starting with 45 to the wrong-prefix cases so the 44 check is held exactly. The existing valid short-number case stays as it is.